The simulated IEC 60870-5-101 controlled station answers everything through class 2 polling. It never uses class 1, and it never sets ACD or DFC. So we cannot check how the master follows an access demand, fetches confirmations, interrogated values and terminations with class 1 requests, or backs off under data flow control. The simulator should be able to run as a standard station with a bounded class 1 queue and optional cyclic values in class 2. It should also be able to answer with ACD or DFC always set, so misbehaving stations can be reproduced. All of this should be selectable from the command-line settings and shown in the station's description.

Today `applySetting` knows link address, field sizes, type, objects, layout, e5, pn, spontaneous and line-delay, and returns false for anything else. The description string ends after the object count and layout. The station config probably already gains the fields `standard`, `class1Capacity`, `cycle` and `stuckBits`, since the fuzzer and the station tests set them directly. What is missing here is the user-facing side: parsing, the help text and the description.

I add four keys. "classes" accepts only "standard" or "class2" and sets `standard` from them, so a typo is rejected rather than silently meaning class 2. "class1-size" goes through the existing `number` helper bounded to 1..1000. A zero capacity would make DFC permanent and is better expressed by "stuck=dfc". "cycle" is in milliseconds, bounded 0..3600000, with 0 meaning no cyclic data. "stuck" maps none/acd/dfc onto the control-field bits 0x20 and 0x10, which match the link layer's ACD and DFC constants. Storing the raw bit lets the station OR it into every answer without translation. A single value can set only one bit this way. The fuzzer can set both, so the description checks each bit separately and would show both if they were ever set. The description mentions the class 1 capacity and the cycle only when standard mode is on, because they mean nothing otherwise. The help text states the defaults, 4 and 1000 ms. These must agree with `defaultIecStation`, which I still need to verify.

Tests should pin down parsing: each accepted value, rejection of out-of-range numbers and unknown words, and that "stuck=none" clears the bits. They should also check the description wording for standard mode and for the stuck bits. The station-level tests already cover class 1 queuing, ACD announcement and DFC refusal at capacity.